The GTK dialog breaks when a bus name from the parameter CSV, or text from the profile, is not UTF-8. A Latin-1 name such as "Grün" written as a single byte 0xFC is one example. GTK accepts only UTF-8, so such text ends up as garbage or triggers GTK criticals. Non-UTF-8 text should appear in the widgets with replacement characters. The dialog should still keep and report the original bytes, so the selected text and the saved settings round-trip unchanged unless the user edits them. The GTK dialog tests should cover this case.

Today `GtkDialogView::applyState` hands `state.text` and each combo item straight to `gtk_entry_set_text`, `gtk_combo_box_text_append_text`, `gtk_button_set_label` and `gtk_label_set_text`. Those calls expect UTF-8. Bus names come from a user's CSV and may be Latin-1, so a name like "Gr\xFCn" reaches GTK as invalid bytes. I'll sanitise at this single boundary with a helper that returns the text as-is when `g_utf8_validate` passes and otherwise returns `g_utf8_make_valid`'s result, which turns the stray byte into U+FFFD. I won't convert to Latin-1 and back: I can't know the source encoding. I also want the dialog model to keep the raw bytes, so only what gets displayed changes. The comparison against `slot.items` still uses the raw `state.items`, so the model keeps owning the originals. For entries, I'll compare the sanitised text against what GTK holds. Otherwise an invalid string would never match and would be reset on every update.

One edge case is an entry that shows a replacement character. If the user edits it, the replacement character becomes the real text, which is acceptable. `selectedText()` on the combo still comes from the model's items, not from GTK, so it should return "Gr\xFCn". That holds as long as the selection is index-based, which I'll confirm.

For the test, I'll add "Bus,Gr\xFCn,125000" to the params fixture. The Ch1 items list then gains "Gr\xFCn" before "(None)", so that expectation needs updating. In the widget-state test I'll select index 2 on the Ch2 bus combo. GTK should show "Gr\xEF\xBF\xBDn", and the dialog's `selectedText()` should still be "Gr\xFCn". To keep this from passing while GTK merely prints warnings, the test bootstrap should make criticals fatal after `gtk_init_check`. Then any non-UTF-8 text that slips past the helper aborts the test.